Today the exported picture can only be captured from the on-screen picture box widget. The headless command-line render therefore has to build the whole window and drive its controls. The export should instead come from the meme itself: picture, captions and style, with no widget involved. The window, the CLI and the tests should all capture the same thing, so the pixels a script gets match what the window copies.

At present this test file captures export pixels with CaptureBoxPixels(w.box()), reading them off the picture box widget. It includes font_description from the caption widget directory. The broader rework moves caption style, emoji fallback and font description into a meme module. It also gives export a capture that takes a meme rather than a box. That lets the CLI render stop including QApplication, the caption widgets, the main window and the handlers. So this file needs only two things: swap the include to meme/font_description.h, and call CaptureMemePixels(w.meme()). This probably relies on TestWindow exposing a meme() accessor, which I still need to confirm.

I am adapting the tests to the meme-based capture rather than keeping a box-based wrapper. That way the tests exercise the same path the CLI will use. Keeping box captures in the tests would leave the window and CLI paths able to drift apart. The assertions themselves stay as they are. The 400×400 template still yields a snapshot matching the decoded JPEG in pictureBytes. The huge picture still exports at width 2000 with the red pixel at row 1999, column 1999. That pins down that building the meme from the window state keeps the full picture size, even while the box is clipped by the visible area.